The scripted test UI rejects any queued form value that a real user could not enter. It shows an error box and gives up the form. So tests cannot reach the form owner's own validation, for example an impossible date such as 31.02.2026. Tests need such values to get through to those checks.

Right now ScriptedUi::edit_form looks up each queued name with form.find and calls assign. A missing field, or any non-empty error from assign, pops a message_box "Ошибка", pushes the form into forms and returns false. The form's owner never sees the bad value. So a test like modal_failed_check_keeps_the_window_open_until_corrected cannot feed it "31.02.2026" and check that the report window's own check catches it and keeps the window open. The scripted UI cuts the test short instead.

I'll keep assign as the normal path, so well-formed input is still normalised the way the terminal does it. When assign reports an error, I'll write the raw string straight into f->value. Names the form lacks will simply be skipped. That also drops the early return, so the remaining values, the button and the cancel flag still apply. The header comment on form_answers needs to say all this, and the test should queue the impossible date and expect the owner's error box.